A burst source in high-speed mode can capture a block of samples, but nothing turns that block into a recorded run. A finished burst should land in a new run sheet like any other capture. Each sample goes in its own row with its sample number and elapsed time, and both inputs go into their configured columns in their units. The run then counts as recorded and unsaved, and the rig's own graph plots it, not a scope trace. Without this, a burst capture cannot be saved or viewed.

TTableForm::GetScopeData already does most of this for scope runs. It finds the next sheet, grows the grid, looks up the analogue input sources to get columns and calibration, and writes the sample number, elapsed time and the two channels row by row. It then hands the sheet to ScopeInvokeDrawGraph. That code is tied to TScopeRun's raw integer channels and to the scope drawing path. A burst capture arrives already converted, with columns chosen by the source, and it should plot through the rig's normal DrawGraph.

I plan to pull the row-writing into a shared PourCapture that takes an already converted run: a seconds-per-sample value, two columns and two value vectors. GetScopeData then builds that run itself, keeping its rule that a second channel sharing the first one's column is skipped. A new WriteCaptureRun on ISampleTable calls PourCapture, sets the run rows to the sample count minus one, and calls DrawGraph. An empty run writes nothing, and sheets past MaxRuns skip the graph. Every ISampleTable implementer needs the new method, including the test doubles.

The test should write a 1000-sample run with 0.000778 s per sample into columns 6 and 7. It should pin the first and last sample numbers and the last elapsed time, 999 × 0.000778. It should check the values in both columns, the "0.000" number format, RecordedSamples, AnyRunUnsaved, the logger's transfer count, run rows of 999, and that no scope call was made.